The application's single shared menu bar is supposed to outlive every window that shows it, but it can get deleted when a window that shows it is closed or when another bar replaces it. Windows should let go of the bar cleanly in both cases, so the shared instance stays alive and usable for the next window.

Today the destructor hides the menu widget and sets its parent to nullptr. InstallMenuBar sets the previous widget's parent to nullptr when it differs from the new bar, then calls setMenuWidget. Changing the parent does not detach the bar from the main window's layout, which still holds it as its menu bar. Qt treats the menu widget as owned, so it probably still deletes it when another bar is set or when the window goes away. With one shared instance, that can leave a later window with a deleted bar.

I'll put the detach logic in one private helper, ReleaseMenuBar, declared in the header. It returns early when there is no menu widget. Otherwise it clears the layout's menu bar with layout()->setMenuBar(nullptr), then hides the bar and unparents it. The destructor calls it. InstallMenuBar calls it only when the current widget is not the bar being installed, so reinstalling the same bar keeps the plain setMenuWidget and show path. A side effect is that a replaced bar is now hidden too. A test should install the shared bar, then swap in another bar or destroy the window, process pending events, and check that the bar still exists and has no parent.